The AVX2 inner loop in PairWeightRow is slower than it has to be. Each step stores results through the output pointer, and the compiler cannot rule out that those stores change the per-channel row pointers in upper and lower. So it reloads those pointers from memory on every iteration. I want that redundant work gone with identical numerical results, because this row loop is hot.

PairWeightRow walks a row eight floats at a time. For each channel it loads from lower[c] + i and upper[c] + i, takes the absolute difference and sums across kChannels. The sum is scaled, clamped to maxAlpha and split into an index and a fraction for the lookup in lutSteps. Results go out through the float output pointer. upper and lower are arrays of row pointers, and a float store could in principle alias them, so the compiler has to re-read every upper[c] and lower[c] after each store. That puts 2 × kChannels extra loads in every step.

The simplest fix is to copy the pointers once, before the loop, into local arrays up and lo, and index those inside it. The compiler can then keep them in registers. Marking the parameters restrict would also work, but it changes the signature and puts a promise on every caller, so I'd rather keep this inside the function. The arithmetic and its order stay the same, so the output should match bit for bit. A test should compare this path against the scalar reference on several row lengths and channel contents, and check that the results are identical.